Language files today only translate the Manager's twenty-one event texts, written as C_01..C_21 under [Constants]. Every other entry in [Constants] is silently dropped, including the Manager's own messages such as C_Minimize or C_CloseProgram, and a [Controls] section that gives captions or hints for individual form controls is ignored entirely. Translators want a language file to cover the whole Manager window: the named message constants and per-control texts keyed as CONTROL.PROPERTY. Missing entries should fall back to English. Malformed or repeated keys should be reported with their line number, the same way other problems in the file are reported.

The parser puts each key under a section and dispatches on it. Today there are Language, Constants and a catch-all Other. ReadConstant asks EventOfConstant for an event id, and only C_01..C_21 yield one. Anything else in [Constants] returns without a word, and a duplicated event constant is reported by its canonical EventConstantName. [Controls] falls under Other, so its keys are dropped. That is why named constants and control texts never reach the rest of the program.

For constants I keep the event-id path exactly as it is. Any other key must begin with "C_", case-insensitively via IStartsWith, must be longer than the bare prefix, and must have a value. Such a key goes into a new constants map on the LanguageFile, stored under the name as written. The lookup side seems to need that map to compare names without regard to case, since the tests expect "c_MINIMIZE" to find C_Minimize. That comparator still needs a look in the header. I don't validate these names against the built-in ManagerConstants list. The tests expect C_Later, a name only the file knows, to be returned, so unknown names are kept on purpose. Keys without the prefix stay silently ignored, as they are now.

For [Controls] I add a Controls section and a ReadControlText handler. The key has to be at least two dot-separated identifiers, so "cbPort.Items.Text" works. A malformed key is a line problem: "\"...\" is not a CONTROL.PROPERTY name", with control bytes escaped through EscapeControlBytes. The fuzz target relies on this check to promise that stored keys have a non-empty control, a non-empty property, and no spaces, '=' or tabs. Empty values are skipped, as they are for constants. In this handler the format check runs before the empty-value check, so a bad key with an empty value is still reported. Rather than write the "given twice" message three times, I pull it into a Repeated helper that escapes the name. The event path still passes the canonical event name and keeps its existing message wording.

Elsewhere, LanguageTexts now keeps the whole parsed LanguageFile instead of only eventTexts, and gains Constant and ControlText lookups. LanguageFile needs the two new maps. I also include <algorithm> here for std::all_of in IsIdentifier.

Tests should pin down the escaped error texts for a control key containing a NUL and for a repeated constant containing ESC. They should also cover case-insensitive lookup of constants and control keys, falling back to English when the file lacks an entry, and nullopt for a control with no translation. Finally, "C_" alone and names not starting with "C_" must never be stored.